A capture shows only log lines while it runs, so on a long capture of many files nobody can tell how far it has got. The front end should show the running figures (files done of known, bytes, failures, stage) in the window, on the terminal and to tests, without slowing the capture.

The capture sink is the one interface between a capture and its front end. Right now it carries log lines, the blocking message box, the download-enabled toggle and the report button. There is no way to pass progress figures, so the window, the terminal and the test sink cannot show them. I'll add a virtual showProgress that takes a CaptureProgress and has an empty default body. That way front ends that don't care need no changes, the same way showReportButton works. The header then has to include capture_progress.h, and the comment at the top of the file has to mention progress.

The call comes from the capture thread, so the contract has to say how often it fires. A separate ProgressReporter throttles the calls: at most one per interval while the counts change, always one at a change of stage, and a final one with stage Done after the summary. I'll write that in the comment as "about ten times a second". GuiThreadSink can then wait for the GUI thread, just as it does for log lines. RecordingSink will record the updates, so tests can check their order and check that Done comes last.